The import benchmark always runs to the end. After printing the import's figures and ratios, it goes on to the delete timings, so someone who only wants to check import speed waits through everything else. I want an option that makes the program stop right after the import figures and exit successfully. A value-taking option given without its value should fail clearly rather than be silently dropped.

Today main parses arguments in pairs with the loop condition i + 1 < argc. It reads --days, --receipts and --items with their values from argv[i + 1]. A trailing option with no value never enters the loop and is ignored without a word. After the floor and import measurements, the program prints the "ratio import / floor" line. It then drops the floor's caches and continues into the delete part.

I'll add a --import-only flag. It takes no value, so the paired stepping has to allow for it. I loosen the loop to i < argc. When the flag is seen, I set importOnly, decrement i and continue, so the i += 2 step moves on by one. For every other option I check i + 1 >= argc and call Fail with "no value after" plus the option name, so a missing value becomes an error instead of a silent skip. Right after the ratio line, I return 0 if importOnly is set, which skips everything that follows. The usage comment at the top needs the flag and a note on what it does. Tests should cover the flag placed first, in the middle, and last. They should also check that a dangling --days fails, and that the import-only run prints the import figures and stops there with exit status 0.